Loading a text drawing copies every tag value of every record into its own string, which costs a lot of memory and time on large files. Records in the entity, block and object sections should keep their tags in the loaded file text and be read from there. The tag reader used by the facetter and the other readers then has to work from views of tags wherever they are kept.

Today TagReader stores `acdb_detail::Tag` entries. `find` walks `m_tags` by code, and `real`, `integer` and `text` parse or trim `tag->value`. Each Tag owns its value as a `std::string`. The record collector now keeps `TagView`s pointing into the file text, and `RecordTags` hands out spans of `TagView`. So the reader should hold `TagView`s too. Building owned Tags from those views would bring back the very copy we are trying to drop. The parsing helpers already take `std::string_view`, so only the element type changes in `find` and three of its callers. The fallback and error handling stay as they are. TagWalk gets the same one-word change.

The catch is lifetime. A view is only valid while its text lives: the `RecordTags` snapshot, or an unedited record. I need to check that no reader outlives the record it reads. Tests build tags they own and mutate them, so their `Tags` helper must produce fresh views on each conversion and not hand out stale ones. A test should check that parsing through views gives the same values as before, including the fallback for a missing code and the trimming of text.